Three test files each build UTF-16 file contents with their own small encoder: a little-endian-only `utf16le` helper in the settings-file tests and near-identical lambdas in the INI and program-file tests. The copies can drift apart. Tests should build UTF-16 bytes, with a byte order mark and either byte order, through one shared helper.

Right now the settings-file test has a file-local `utf16le` that writes an FF FE mark and then each QChar's low byte followed by its high byte. The INI fixture test and the program-file test each have a lambda that does the same job but takes a `littleEndian` flag and writes FE FF with swapped byte order when it is false. The logic is triplicated, and only two of the copies can make big-endian files. I want one `utf16File(text, littleEndian)` function in shared test support that all three call. Its output must match these lambdas exactly, so the existing byte-exact `EXPECT_EQ` on `readFileBytes` keeps passing. I considered moving `utf16le` itself, but it cannot produce big-endian output.

The settings cases call `utf16File` with one argument, so `littleEndian` probably needs to default to true. That keeps the "a UTF-16 file" case and the "odd number of bytes" case (which appends 'x') producing the same bytes as before. The encoder works per QChar, so surrogate pairs come out as two code units, though none of the tests' strings contain one. The helper also has to be declared in a header these test files include, and that still needs checking. Deleting `utf16le` and the two lambdas should change no test outcome.